The main window test that checks settings are saved on exit and restored on the next start hard-codes a window rectangle of 40,50 to 740,570, and 30,35 to 730,555 for the minimized case. The main window will not shrink below its dialog template's size. Where that minimum is larger than those numbers, for example at a higher DPI, the window grows, the saved and restored coordinates no longer match, and the test fails for reasons unrelated to saving settings. The test should pass at any DPI while still checking that the exact rectangle is saved and restored.

Right now the test creates a MainWindow with a couple of options and presses two buttons. It moves the window with SetWindowPos to 40,50 with a width of 700 and a height of 520, then exits. It expects the INI file to contain "Window Right=740" and "Window Bottom=570". A second start must then put the window back at exactly 40,50,740,570. A later block starts with a minimized placement of 30,35,730,555 and checks that left is 30 and bottom is 555.

The cause is the minimum size. Any requested size smaller than the template is grown up to it. At the DPI where these numbers were chosen, 700 by 520 was larger than the template. At a larger scale the template's pixel size grows, so SetWindowPos is overridden and the saved Right and Bottom differ from the literals. The minimized-placement case fails the same way, because a 700 by 520 restore rectangle gets enlarged.

I could pick much bigger constants, but any fixed number breaks again at some higher scale, and it might not fit a small work area. I could also skip the test at non-default DPI, but that drops the coverage. Instead I first open a plain MainWindow with no settings in the folder and ask test::WindowSize for its size. With no placement to restore it comes up at the template size, which is the smallest the window can be at the current DPI. I let that window go out of scope before the real run.

For the exit case I set the size to that width plus 20 and that height plus 10. Being strictly larger, it is never grown, so the saved values are exactly 40+cx+20 and 50+cy+10. I build those as strings and compare both the INI lines and std::to_string of the restored rectangle against them. Because the expected lines now mix literals with computed strings, the loop has to iterate over std::string values. For the minimized block, a rectangle exactly the template size is enough, since a size equal to the minimum is not grown. So Right is 30+cx, Bottom is 35+cy, and the bottom check becomes 35+cy. The left-edge and show-state assertions stay as they are.

The same assumption appears in the program-start test, which builds a maximized placement from the literal 40,50,740,570. It needs the same treatment: measure the window with test::WindowSize on a throwaway MainWindow, then use 40+cx+20 and 50+cy+10. test::WindowSize has to exist as a shared test helper. It probably returns the outer window rectangle's width and height, so its units match what SetWindowPos and GetWindowRect use; I should confirm that.

The test should still pin down that left and top are saved verbatim and that right and bottom match the resized window exactly. The ordering of Window Flags before Function stays checked, as do the maximized and minimized restore behaviours. Only the numbers become derived from the DPI in effect rather than fixed. I keep a comment at the measurement explaining why the sizes must exceed the template, so nobody shrinks the margins later.